The hidraw test fixture builds its own throwaway sysfs/dev tree. It makes a temp directory, writes each fake node's uevent and report_descriptor file, and deletes the tree when done. Other HID tests need the same fake tree, so this setup code is likely to be copied from file to file. I want one shared test helper that owns the fake tree, and each test should only describe the nodes it needs.

Right now HidrawFixture's constructor calls mkdtemp on a "t860-hidraw-XXXXXX" pattern under the temp directory and creates "sys" and "dev" under it. AddNode writes root_/sys/<name>/device/uevent plus a binary report_descriptor, and the destructor runs fs::remove_all on root_. I'm moving all of that into a SysfsTree type in tests/platform/hid/SysfsTree.h. It owns the directory's lifetime and exposes Root() and AddNode(name, uevent, descriptor). The fixture's AddNode then just forwards to tree_.AddNode. The descriptor parser test includes the same header, and its local IdsOf helper goes away, probably because the shared helper header now supplies it. That still needs checking when I build.

The rest of the fixture still uses root_ everywhere, so I'm keeping it, but as a const fs::path set from tree_.Root(). Member order matters here: tree_ has to be declared before root_ so it is built first. The destructor no longer removes anything itself. It closes deviceEnds_ and leaves deletion to tree_. The SIGPIPE ignore stays in the constructor. SysfsTree has to create the "dev" directory as well as "sys", because the fixture probably puts device paths there. The existing hidraw tests should keep passing unchanged, and that pins down that the files and paths on disk are the same as before.